The drop shadow under the glass menu sheet looks banded and hard, not soft. Today it is built by stacking widening strokes of faint black, so the falloff shows as visible rings instead of a smooth blur. The shadow should look like a real soft shadow: black at about 28 %, blurred about 22 px, sitting 12 px below the sheet. It should show only outside the sheet, because under the translucent glass it would darken it. It should still be built once per size and notch, not on every paint.

Right now GlassMenuView::paintShadow builds a DPR-sized pixmap. It clips that pixmap to everything outside the sheet and strokes the sheet path, moved 12 px down, eleven times with shrinking pen widths in alpha 7. Then it fills the moved path with alpha 71. The overlapping strokes approximate a falloff, but each step has a hard edge, so the result looks like contour lines. The fix is a real blur. It belongs next to paintGlossSheen among the shared glass helpers, so I am adding a general helper there. It takes the shape, the surface size, a blur radius and a colour, and returns a QImage.

A full-size Gaussian would be costly for a menu-sized surface. A shadow has no fine detail, so I render the shape at a quarter scale and blur that. The caller stretches it back over the surface with smooth scaling, which also means it no longer needs to track devicePixelRatio. For the blur I use a running-sum box filter over alpha only. It writes its output transposed, so calling it twice covers both axes with the same code. Running that pair twice gives a close enough Gaussian. The radius is the requested blur scaled by a quarter and halved across the passes, with at least 1 so a small radius still blurs. Pixels outside the image count as zero, so the shadow fades at the image edges rather than wrapping around. Tinting is done last with SourceIn, so the alpha keeps the shape and the colour comes from the argument. The small image size is clamped to at least 1×1 so that zero sizes do not break.

The caller now does its clip at draw time with IntersectClip, inside save and restore, and draws the image over rect(). A test should check three things. A filled rectangle gives full alpha at its centre, before the tint is applied. Alpha falls off smoothly across the edge. Alpha is zero far outside the shape.